In the change report's filter, when a search leaves a kind of change with no matching rows, that kind's section still shows an empty table with only its header row. Such a kind should show just its heading and a "0 of N" count, so the page stays readable.

The report script builds one group per section. Each group holds the section, its tbody, the rows, their lowercased texts, the count element and the total. On each filter pass it shows or hides rows, counts the matches n, and writes "n of total" into the count, or just the total when the query is empty. Nothing hides the table itself, so a kind with zero matches keeps an empty table with a bare header under its heading. I want the group to also hold the section's table, found with querySelector('table'), so I don't walk up from the tbody each time.

After the count is updated, I set table.hidden true only when there is a query and n is zero. Clearing the query then brings every table back. I leave the section alone, because its heading and count still say what was filtered out, and section.hidden is already checked when summing the visible rows. The condition needs !!q so the value is a real boolean. A browser test should check that a query matching no row of one kind hides that table while its heading stays, and that an empty query shows it again.